Saving through a plug-in goes wrong in several ways users notice. A file named with an extension the plug-in declares, but not the saver's first pattern, is refused. Saving over a symbolic link probably breaks the link. Very long names may fail because of the temporary file. A permission problem shows the vague "cannot handle or broken" message. The saver should accept any extension its plug-in names, always work on a temporary file beside the real target, keep links, handle names up to the 255-byte limit, and say plainly when a permission is the problem.

Today the manager's save refuses "x.bar" with PIRC_NOTHANDLED even though the fake plug-in declares bar as the saver's second pattern. The extension matching probably looks only at the saver's first pattern. The save list's extension lookup probably has the same narrow view. Users think of a plug-in as one format with several names. So the rule I want is this: any extension the plug-in declares, on its saver or on one of its loaders, picks that saver. "x.bar" and "x.Fa" should save, "x.zz" and a name without an extension should not, and asking a loader's position to save is still refused. In the save list, FindByExt should find position 0 for "foo", "BAR", "fa" and "fb", and return -1 for "zz" or when asked at another plug-in's position.

Atomic replacement already exists. A failed or cancelled save leaves the old file, and I keep that. But the temporary name is probably derived from the target's name, which can push a 249-byte Japanese name or a 251-character name plus ".foo" past the limit. The atomic writer is moving to a short hidden name. I want a test here that the saver is handed one consistent temporary file. The path must not be the target. The folder must be the target's folder. Folder plus "/" plus fileName must equal path, and title plus "." plus extension must equal fileName. The extension stays "foo", so a plug-in that looks at it still sees the real format. Afterwards only "picture.foo" should remain in the folder. To check this, FakeSave records path, folder, fileName, title and extension from the QvpFile into the fake state.

For links, saving to "link.foo", which points at "real/target.foo", must leave the link a link. The new content must land in the real file, and the saver's folder must be the "real" folder, so the temporary sits beside the actual target. The long names go in the same test. The entry count should stay at four: real, link and the two files, with no temporary left behind.

Permissions need their own message. A read-only file in a read-only folder, or a new file in that folder, must fail with PIRC_FILE and ErrorText giving the file-access text. The old file must stay untouched and no stray entry may appear. A writable file in a locked folder is the awkward case. No temporary can be made there, yet the user can write the file, so the save must succeed, probably by writing in place. An unreadable file on load must also give the file-access text. I still need to look at whether FileAccessText exists as a test-side helper or must be added next to the messages fixture.

These checks only mean something when the process is not root. So they run inside testutil::RunUnprivileged, and the test skips when no unprivileged user is available. I restore the folder's mode before the assertions so the temporary folder can be cleaned up. Other file failures must keep the general text. A save into a folder that does not exist still reports PIRC_FILE with HostResultText(PIRC_FILE). ShowError prefixes the path and a blank line to the general message.

Along the way the file includes its own header first and adds sys/stat.h, filesystem and the unprivileged helper. The case tables get reflowed to the current formatting without changing their values.